Backing up the service database has to keep working when another program is in the middle of a write. The backup should contain exactly what was committed, with no half-written rows. It should pass an integrity check, and the other program must still be able to commit afterwards. This should hold whether the database uses a rollback journal or a write-ahead log, because both modes occur in practice.

Today's tests cover backups of a quiet database and check that no stray "-wal" file ends up next to the copy in the Yedek folder. Nothing covers the case where another connection holds an open write transaction while we back up. That is the risky case. A naive file copy could pick up a half-written page or a WAL that is never checkpointed. Worse, the backup could take a lock or force a checkpoint, and then the other writer's COMMIT fails with a busy error. The two journal modes behave differently here. In DELETE mode the writer's RESERVED lock still allows readers, and in WAL mode readers see the last committed snapshot. So the test needs to run under both modes.

I'm adding a data-driven test with rows for DELETE and WAL. It sets journal_mode with the existing raw helper. Then it opens a separate sqlite3 connection and runs BEGIN IMMEDIATE plus an INSERT of a 'Yarım' row without committing. With that transaction still open it opens the fixture and calls backUp. Only after that does it COMMIT and close the writer. The test then checks four things: the commit returned SQLITE_OK, the backup holds only the two committed titles, engine::integrityProblem on the backup is empty, and the live database holds all three titles. If the backup path does anything that blocks a concurrent writer, this test should expose it. The backup code itself may still need a look.